Translators see the two PDF error strings, "Cannot make the PDF of the character sheet: %1" and "Cannot write the PDF: %1", with no context. They can't tell that each is a whole message or what %1 holds, so translations may be worded or punctuated wrongly. Give translators that context.

In the TPdfPictureStandIns code, CannotMake wraps a caught exception's what() into a translated runtime_error. Finish also throws a translated message when it catches TDeviceRefused, filling %1 from out.errorString(). In both cases %1 is a reason phrased as a clause, and the string is a complete user-facing message. These translate() calls pass only the context name and the source text. Nothing tells translators whether the text is a fragment or what goes into the placeholder. I'll add a Qt translator comment (the "//:" form) directly above each translate() call, saying it is a whole message and that %1 is the reason, a clause.

I'm choosing comments over a disambiguation argument because that would change the lookup key and break the existing translations. Comments leave the source text and context untouched, so the current translations stay valid. lupdate only picks up the comment when it sits immediately before the call, so placement matters. Runtime behaviour does not change. The .ts files probably need regenerating, and a check afterwards should confirm both comments appear there.